In the save dialog, a name typed without an extension always gets the caller's default extension, whatever file type the user chose. Exporting clips as "reel" with "MP4 video" selected still saves reel.webm. A bare name should take the extension of the chosen type.

FileDialog sets the dialog's default suffix once, from defaultExtension. The user can still pick another entry from the type filters, but a bare name like "reel" keeps the original suffix. The new clip export offers both WebM and MP4, so this matters now. The renderer probably chooses its encoding profile from the output path, so the wrong extension gives the wrong format.

I'll connect to QFileDialog::filterSelected and recompute the suffix each time the user changes type. A filter ending in a single "(*.ext)" gives that extension. Anything else falls back to defaultExtension: several patterns, "*", or no match at all. Guessing among several extensions would be arbitrary. The regex is static, so it is built once. A test should open a save with the WebM/MP4 kinds and pick the type with key presses, because setting the combo index does not emit the signal. It should check that "reel" becomes reel.mp4, and reel.webm after going back.